The API integration tests currently assemble the app by hand. They build their own migrations, seed, JWT manager, components and router, so they never exercise the real production assembly. Wiring bugs in the shipped startup path can slip through. The tests should run against the same assembly the server uses, on the scratch database.

The shared test fixture now builds the app through the production build path and holds a single app object. It no longer keeps separate jwt_, components_ and router_ members. The Api tests in this file still refer to the old pieces, so they need updating. The admin-settings test signs its cookie token with jwt_->GenerateAccess(1). It should get the manager from A().jwt instead. That matters because the secret now comes from the config the app reads, and the fixture no longer has a jwt_ member to sign with. The published-posts test reaches the post service through C().content->post_service. Components now appear to expose post_service directly, so that becomes C().post_service.

I keep the assertions as they are. The lower-case "bearer x" header still has to fall back to the access_token cookie and return 200. A nonsense bearer still has to produce the expired-login message. Those checks now cover the real router and middleware, not a hand-built copy, and that is the point of the fixture change.